At start the program loads DLLs by name through Windows' default search order, so a copy in the current folder (often a download folder) or on PATH, where other accounts may write, can be picked up instead of the real one. The engine DLL and its own imports are found the same way. DLLs loaded by name should come from the system folder only where Windows allows it, or at least not from the current folder. The engine's imports should come only from beside it or the system folder. XP must keep working.

Today LoadSystemLibrary builds a full system-folder path for its own loads. Nothing else narrows the search, so any DLL loaded by name later follows the default order with the current folder and PATH. LoadWkeApi calls plain LoadLibraryW on g_wkeEnginePath, so the engine's dependencies resolve the same way. I add a startup step that, when kernel32 exports SetDefaultDllDirectories, sets it to search System32 only. Otherwise it calls SetDllDirectoryW with an empty string, which drops the current folder from the search on XP SP1 and later. Both are looked up with GetProcAddress because the program still has to start on XP. For the same reason the search flag values are declared locally, since XP's headers lack them. wWinMain calls this before anything else, including CreateMutexW.

For the engine I add a helper that uses LoadLibraryExW with the DLL-load-dir and System32 flags. It uses them only when SetDefaultDllDirectories exists, since older systems reject those flags. Otherwise it falls back to LoadLibraryW. The DLL-load-dir flag wants a fully qualified path, so it is worth checking that g_wkeEnginePath is always absolute. With System32 as the only default, by-name loads no longer look in the program's own folder, so any such load elsewhere needs a look. A test should show that a same-named DLL in the current folder is ignored, that the engine still loads with its imports beside it, and that the fallback path works when the export is missing.